Loading the window's pictures at start-up is still slower than it should be. Each picture is stored as XPM text, and every time the window opens that text is parsed and converted pixel by pixel into an image. The XPM reader also carries a special lookup table whose only purpose is to keep this start-up path fast enough, which makes it more complicated than its other users need. Pictures should be ready to use with almost no work at start-up. A picture that is missing or damaged should stop with a clear error naming it, not quietly turn into an empty image.

Right now `picture()` opens the `:/pictures/<name>.xpm` resource and runs it through `xpm::parse`, the same reader that makes the Windows resources. `toImage` then scans the pixels until it finds a transparent one to decide whether the picture needs an alpha format, and copies each pixel into a `QImage` scan line, writing 0 for transparent pixels. The comment explains why this reader is used: it is much faster than Qt's general image reading. To stay fast, the parser's `Palette` keeps a 256-entry table for pictures with one character per pixel. Even so, every launch still tokenises the text, looks up every pixel and copies it twice.

Making the parser faster would still leave per-pixel work on every launch, and PNG would mean decoding. I would rather convert the pictures at build time into raw premultiplied RGBA bytes. Each file starts with the width and the height as 32-bit little-endian numbers. The resource is stored uncompressed, so `uncompressedData()` can probably hand back the bytes where they lie. A `QImage` is wrapped around them with `Format_RGBA8888_Premultiplied` and a stride of four times the width, and `QPixmap::fromImage` makes the pixmap. XPM pixels are either opaque or fully transparent, so premultiplied and plain values are the same for them. The transparency scan is no longer needed. With start-up no longer reading XPM, `Palette` can go, and the parser can go back to a plain `std::map` keyed by the pixel string.

For the edge cases, I read the header through `unsigned char` so that bytes above 127 do not sign-extend. If the data is shorter than 8 bytes, the width and height count as zero. A zero width or height, or a size other than exactly `8 + 4 * width * height`, throws `std::runtime_error` naming the path. A resource that does not exist comes back empty, so it fails the same way. The wrapped `QImage` does not own its bytes, but the pixmap is built before `raw` goes out of scope.

Other parts still need to change with this. The build needs a step that turns each XPM into the new raw form. The resource list has to name the new files and keep them uncompressed. The Windows resource path should keep using `xpm::parse`. A test should load a known picture and check its size, one opaque pixel's colour and one transparent pixel. It should also check that truncated or mis-sized data throws. The existing parser tests should still pass with multi-character and single-character keys.